The code that appends a stored report file (RTF with its pictures, or plain text) to the end of another document sits privately inside the report-building frame. Other places that assemble combined reports cannot reuse it. Callers also cannot tell whether anything was appended. A file that cannot be read is skipped silently. Move this behaviour into the shared report UI module and make it say whether the append worked.

Today the frame's anonymous namespace holds a void AppendReport. It resolves the path with ResolveExisting and checks FileExists. It loads the file into a scratch QTextDocument with LoadReport and LooksLikeRtf. It builds the same QMimeData that a full-report copy carries through ReportMimeData, and it inserts that data at the document's end through InsertMimeData. Before inserting, it starts a new block if the last block has content, because a report read from a file has no paragraph end after its last line. All of the report helpers it uses already live in kv::report::ui, so the function belongs next to LoadReport. That is better than copying it into each new caller.

I'll move the body as it is, change the return type to bool, and return false for a null target, an unresolved or missing path, or a failed load. The header gains the declaration and includes string. The frame drops its clipboard, QMimeData, QTextBlock and QTextCursor includes and calls the qualified name. Its caller still ignores the result, which is fine. Tests should check three things. A missing file returns false and leaves the target unchanged. Appending to a non-empty document starts a new paragraph. Appending to an empty document adds no blank leading block.